`sys::openUrl` returns only a bool, so a caller cannot tell why a URL was not opened. An empty URL or one that looks like an option is refused in the same way as a failure to start the opener. The call should report success or a specific error number, as the file-removal helpers already do, and its tests should check that reason.

Today `sys::openUrl` gives back true or false. The workspace tests use it as a bool both to check that an odd URL reaches the opener as one argument and to check that "", "--help" and "-x" are refused. Several sibling helpers are being moved to the same status-returning shape: `sendJournalEntry`, `createNewFile`, `removeFolderContents`, `killProcess` and `UserDefaults::synchronize`. `removeFile` already reports an error number. Keeping `openUrl` on a bool would leave it as the odd one out, and it would lose the difference between refusing input and failing to launch the opener.

So `openUrl` returns the status type. The input refusals should say `EINVAL`, and I assert exactly that for each of the three strings, looping over them and tagging each failure with the URL. The shell-free test only needs `.ok()`. Every caller has to handle the new return deliberately. `PlatformOSX::openUrl` returns void, so there the status is explicitly ignored. `PlatformOSX::killProcess` has to turn a killed status back into 0, or into -1 with errno set to the status's error number.